Several veltocore public headers sit under an `engine/` directory even though they are not about the backup engine: request outcomes, API client requesting, managed instances, and the backup engine error type. Each should live in a directory that matches its real concern, so that includes say what a dependency is about. This file's includes need to follow that reorganisation so it keeps compiling.

Right now this file pulls in `veltocore/engine/api_client_requesting.hpp`, `veltocore/engine/backup_engine_error.hpp`, `veltocore/engine/managed_instances.hpp` and `veltocore/engine/request_outcome.hpp`. Across the project these headers are being regrouped. Request outcomes and API client requesting go under `requests/`, managed instances under `instances/`, and the backup engine error next to the other archive headers under `archive/`. `backup_engine.hpp` stays in `engine/`. The old paths will no longer resolve, so every consumer has to switch, including this model-layer file. The bench files, test fixtures and core sources being updated in the same sweep show the same pattern.

I'm only rewriting include paths here, not adding forwarding headers at the old locations. Shims would hide the new layout and leave two spellings around. Nothing else in the file should need to change, assuming the headers keep their declarations and namespace. The real check is that the whole tree builds cleanly, with no lingering references to the old paths in code that isn't part of this sweep.